When the setup stub is started with a target folder whose name holds characters the system's ANSI code page cannot represent, that folder arrives as question marks. The installer then works on the wrong path, or on none at all. The stub should receive its command line exactly as typed, with every character kept. The image test that guards the stub's start-up imports should require this and should reject the ANSI command-line read.

Today the stub's own entry point, WinMainCRTStartup, reads the command line with GetCommandLineA. It skips the program name, quoted or not, then the blanks after it. It also calls GetStartupInfoA to work out a show value and hands everything to an ANSI WinMain. GetCommandLineA is a conversion of the real wide command line, so any character outside the code page becomes '?' before the stub ever sees it. Treating the bytes as unsigned does not help, because the information is already gone. The fix is to read GetCommandLineW and run the same skipping loop over wchar_t, using L' ' and L'"'. The rest goes to a wide setup_main that takes the instance from GetModuleHandleW. The show value was never used, so the GetStartupInfoA call can simply go. The dialog is opened with DialogBoxParamW, and the rest of the path handling, such as the options parser and the folder field, probably has to take wide text too. That needs a look across the files that consume the arguments.

In the image test, UsesItsOwnStartUpAndNothingOfMinGWs should require kernel32.dll!GetCommandLineW, kernel32.dll!GetModuleHandleW and msvcrt.dll!exit. It should no longer require GetStartupInfoA or GetModuleHandleA. GetCommandLineA moves to the forbidden list, so that a later change cannot quietly bring back the lossy read. The comment above the test should say why the wide form is needed. The other forbidden MinGW imports and the empty TLS directory check stay unchanged.